Formatting in the VST host, SDK shim and test fakes has drifted from the project's formatter settings. In switch statements, short case bodies are spread over several lines in some places and not others. Signatures are wrapped below the column limit, and tables are packed unevenly. The code should match what the formatter produces, so that formatting runs stop creating churn and reviews only show real changes.

In this dispatch function the short cases are each split over two or three lines. That covers effGetProgram returning plugin.current, effGetProgramName copying 256 bytes into ptr, the shared effBeginSetProgram/effEndSetProgram case that checks effFlagsProgramChunks, and default. The formatter is configured to allow short case labels on a single line, so these cases should collapse. The multi-statement blocks stay as they are: effSetProgramName with its braces and comment, and effGetChunk with a pointer store followed by a return. The same rule applies across the project. Editor and dispatcher cases in the AudioEffectX shim collapse. Function signatures and the constructor initializer that fit within the column limit get joined. The flag and category name tables get re-aligned, and a one-line helper in the test fake gets broken out.

I won't hand-pick which cases to collapse. Running the formatter over every file keeps the result consistent and repeatable. Behaviour must not change: the same checks, the same return values, and effBeginSetProgram still falls through to effEndSetProgram. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.